The shared-memory field helpers only offer relaxed loads, stores, adds and compare-exchanges. That is not enough for one process to publish a filled-in record to another. A reader that sees a newer index or counter may still read stale record contents. The upcoming alarm feed, which routines in other processes follow, needs a publish/consume pairing so readers always see complete entries.

Today this header wraps plain scalar fields of the mapped structs in GCC/Clang `__atomic` builtins, all with relaxed ordering, and falls back to plain or volatile access on other compilers. Relaxed is fine for independent counters. But the alarm feed works differently: a writer fills a slot and then advances a position, and a reader in another process checks the position and then reads the slot. With relaxed ordering on both sides, nothing stops the reader from seeing the new position before the slot's contents. So I want a load with acquire ordering and a store with release ordering. A reader that observes the released value then also observes every store the writer made before it.

I keep the same shape as the existing helpers rather than turning fields into `std::atomic`. These are members of structs laid out in shared memory, and every other helper here already works on plain fields through the builtins. The same `static_assert` guards the new pair: trivially copyable, at most 8 bytes. This limits them to scalar fields where the builtins apply. On other compilers the fallback is a volatile access, matching the existing pattern there; it is probably adequate only where volatile carries acquire/release meaning, and that still needs a look. While here I rewrap the compare-exchange call to the line width.

The test should have a routine follow the feed through the cross-process storm of posts and answers. It should report nothing missed and match the log's order for each alarm. A late reader should find the retained changes and count the rest as missed.